When a batch conversion fails, the whole error message goes to standard output. It is mixed in with the per-report result lines, and nothing on standard error shows that anything went wrong. A run over several reports is hard to scan, and scripts that watch standard error miss failures such as a missing report, a full database or an unusable database.

Standard output should keep one line per report: the report's name and the first line of the problem. The full message, tagged as an error or warning and prefixed with the report's name, should go to standard error.

Today `TerminalWindow::msgBox` writes everything to a single stream. That stream is stdout unless `m_toStderr` is set. A Warning or Critical message is prefixed with "warning: " or "error: " and printed in full there. So a multi-line failure like "Nothing was converted." followed by a blank line and "File not found: …" lands entirely among the normal results. The tests in this file check `out` for "error: Error 3026: The database '…' is full", for "Nothing was converted.", and for "File not found: '…'.", which reflects that behaviour.

I'll split problem messages in `msgBox`. If the icon is Warning or Critical and the window isn't already sending everything to stderr, stdout gets only the first line of the prompt. The report-name prefix already written before it makes that line read as "r.txt: Nothing was converted.". Stderr then gets `reportName()`, then ": error: " or ": warning: ", then the complete prompt. Information messages keep their current path. The stdout line is flushed before writing to stderr, so the two streams interleave sensibly on a terminal.

Because `reportName()` now shows up in user-visible error text, the engine's run log should use the operator-known name too. When the report came through a temporary copy such as standard input, `reportName()` differs from `text1()`, and in that case I log `reportName()` instead of `o.reportPath`.

The tests need to pin down both halves. For the file-size limit during conversion, stdout should have "r.txt: Error 3026: The database '…' is full", and stderr should have the same text with "r.txt: error: " in front. At open, stdout shows "r.txt: Nothing was converted." and the full-database detail is checked on stderr. For a missing report, "File not found" moves to stderr. The exit status of 2 and the checks that no rows were written and no database was created stay as they are.